Making a fresh file under the place lock reports why it failed only through errno, and that reason is easily lost. The passing-file maker drops its staging record when creation fails, and that work can overwrite errno before the retry loop checks it. A name that was merely taken may then not lead to trying another name, or the caller may be given the wrong reason. Locking a file that is already open also repeats the same "hold, then check it is still there" logic in two places. The failure reason should survive every step, and callers that read errno should keep working.

Today the `MakeFile` template calls `make(name)`, and on a negative descriptor it looks at errno to decide between EEXIST (try the next name) and failure. `HoldMade` returns a bool and puts its reason in errno. The template then saves errno, calls `giveUp`, and sets errno again before returning. In `SafeFileSave::MakePassing` the maker calls `StagingDirectory::DropRecord` after `create` fails and before it returns. Anything that call does to errno reaches the EEXIST test, so a taken name can look like a hard failure, or a wrong reason can be passed on.

I want the reason to travel as a value instead of living in errno. A maker returns a small pair of descriptor and error, and the template returns the same pair. Each maker captures errno right after its own system call, so later clean-up cannot change it. The loop no longer reads errno at all: EEXIST continues, any other error is returned as is, a lock failure becomes `{-1, error}`, and running out of attempts becomes `{-1, EAGAIN}`. I could keep saving and restoring errno inside each lambda instead, but every new maker would have to remember to do that. An explicit value removes that trap.

`HoldMade` should return 0 or an error code as well. The "hold, then confirm the name still leads to fd, else ENOENT" sequence is now copied between `Hold(path)` and `HoldMade`. I'll pull it into one `HoldNamed` that releases the lock itself whenever it fails. `HoldMade` then only has to unlink the file while the name still leads to it and close fd. `Hold(path)` keeps its bool and errno contract by setting errno from the returned code. Because the release now happens inside the helper, it runs before the unlink in `HoldMade`. The `FileIdentity::Names` check still guards that unlink, so a file someone else put under the name is not removed. Whether `TakenByCleanUp` handles ENOENT the same as before still needs a look.

The two outer callers, `PlaceLock::MakeFile(pattern)` and `MakePassing`, convert back to fd plus errno, because their own callers read errno. Tests should pin down two things. A maker whose clean-up changes errno after an EEXIST must still lead to the next name being tried. And the errno these outer functions leave must equal the reason from the failing step.